The reception screen's two grids, the per-note detail and the consolidated summary, share one set of column names. Consolidated code reads its cells through detail-grid names like the received-quantity column, which is easy to misread and to break. Each grid should have its own column names, and every test should still pass.

Today the detail grid (MSFlexGrid1) and the consolidated grid (MSFlexGrid2) are both indexed through the `col` namespace. The consolidated code uses `col::Codigo`, `col::Unidad`, `col::Descripcion`, `col::Enviada` and `col::Recibida`, and it sizes the grid with `col::ColumnasConsolidado`. That works only as long as the positions happen to line up. I am giving the consolidated grid its own `GrillaConsolidado` names: TituloCptes, TituloConsolidado, Codigo, Descripcion, Unidad, CantidadCpte, Cantidad and Columnas. On the detail side I am renaming `Recibida` to `Cantidad` so that both grids use the same word. `NuevaFila` paints TC, Numero and the quantity column on either grid. So those three positions really must match, and a static_assert pins that down at compile time instead of leaving it to luck.

In this case table, the "cantidad_recibida" and lote cases type into the detail grid's quantity cell. Both only need `col::Recibida` changed to `col::Cantidad`. Nothing they check changes. The other tests and helpers get the same rename. The consolidated assertions switch to the `GrillaConsolidado` names, and the consolidated sums should come out unchanged.